When a program is recalled and the recall is applied later, at the next block or at a mains-on, the settings the recall overwrote are put back wholesale from the last block. Any edit made between the recall and that moment is lost, for example a knob turned or automation written. So is a value brought in by a chunk loaded after the recall. The put-back should undo only the recall: a setting changed since then keeps its new value. A copy reopened from a save taken before the recall was applied must hold the same values and play and show the same from the top as the live instance.

Today `applyPendingState` handles a change of program or a scene-set command. When the host is playing and `liveSnapshotValid` is set, its `restore` lambda scans `liveSettingParams` for the parameter and writes the matching `liveSnapshot` cell back through `changeParameterInternally` with no further check. It therefore cannot tell a value the recall wrote from one set afterwards. Mix edited on a switched-off insert after picking a program is overwritten when the insert is switched on. A later chunk load that landed in the same window would have its values undone too.

The missing piece is a record of what the recall actually wrote. I'll add `recallWrites`, an `UnsetFloat` per live setting in `liveSettingParams` order. The recall's thread writes it before raising `stateDirty`. `applyPendingState` takes it by exchange to NaN on every call, not only when it puts values back, so a later command never finds stale entries. `restore` then looks up the index through a small constexpr `liveSettingOf` and restores only if `value(p)` still equals the recalled value. NaN compares unequal to everything, so a setting the recall never touched has nothing to undo. That covers a Scene Set sent on its own. I prefer this to tracking an "edited" flag per parameter, because edits arrive by several routes (knob, automation, chunk) and comparing the cell against what the recall left there covers all of them at the one place that does the put-back.

A chunk load needs its own step. Its parameters replace whatever the recall wrote, so after setting them the load calls `forgetRecallWrites`, which sets every entry to NaN. That call still has to be wired into the chunk-load path. The existing `ACommandThatComesWithABlockIsDropped` test needs adjusting. It gets rows where the recall or the Scene Set comes after the load while playing. The recalls among them should still bring the performance settings back, and its comment should say so. I'm also changing its loaded Mix to 1.0, the programs' own Mix. A load that follows a recall must keep it even though it equals what the recall wrote, which pins that forgetting works by clearing the record, not by value.

On the save side, a setting edited after the recall while the transport is not synced should land in the chunk as an opening value. A reopened copy, resumed and driven the same way, should end up with the same parameters. The recall marker itself should not travel in the chunk; it belongs to the live instance's pending state.

The new `ProgramRecall` suite in this file pins all of that. Each case brings a live instance to the gap between recall and application, takes a chunk, applies, and checks the listed values. Where the case reopens, it checks `openValuesOf(chunk)` and rebuilds an instance from the chunk. It then applies the same step and renders both from the top, comparing parameters and audio with `sameBits`.

The cases cover an edit while switched off after playing, where Mix and Volume keep 0.25. They cover an edit to Trigger (132) while stopped, an edit to Mix while playing where Volume still returns to its −9 dB value, and a plain recall while playing or while switched off. The plain recall should restore Volume while Mix reads the program's 100 %. Finally there is a recall after a load while playing, and a recall while stopped that keeps Trigger. Cases with the transport synced stay live-only, because their values are not opening values in a save.